Input handling can tell when a button was just pressed, but it cannot tell which buttons have been held down without a break for a sustained stretch. Screens such as the new field menu need to react to a button held over time, so this query is missing.

TInput keeps a history of button words, newest first. GetButtons(age) reads one word, and IsPressed compares the current word with the previous one. Nothing answers "which buttons have stayed set the whole time". I will add a const query that takes a length n. It returns 0 when the history holds fewer than n words. Otherwise it ANDs every word of the history, starting from a 0xFFFF mask, so only bits set in all of them survive. I AND the full history rather than only the newest n words. The history length is fixed when the object is built, so n really acts as a guard against asking for more than the history keeps. The header comment should state exactly that.

The test should pin down several points. With the default history, a key released partway through never counts as held. A key held from the start counts only once the history has filled. Asking for one word more than the history keeps returns 0. Releasing the key clears it on the next update. A TInput built with a four-word history answers for 4 but returns 0 for 10.